Optimal solving runs each search on a single thread, so the long final depths of a hard position take a long time even on a machine with idle cores. Callers, including the optimal benchmark, should be able to say how many threads the optimal search uses for those depths. Existing callers that give no count must keep today's single-threaded behaviour.

Today solveOptimal takes the table set, the cube, sliceMode and huge. It refuses unsupported positions, sets optimalMode, hugeMode and sliceMode on the IDA object, and calls ida.run(). Nothing passes a thread count through. The splitting of deep iterations across threads probably belongs inside the IDA itself, alongside the new probing code. So this wrapper only needs to carry the count: take an extra threads parameter and set ida.threads before run(). I add it last with a default of 1 in the header, so current two- and four-argument calls still compile and still run on one thread.

The refusal path and the collection of depthNodes stay as they are. I still need to check how IDA treats a count below one. The benchmark should pass its --threads option through. A test should show that solving with several threads gives the same solution length as solving with one. Per-depth node counts may differ with more threads, so the test should not pin them exactly.